Opening a stream finishes in three places: the plugin path and the built-in decoder path of Open, and OpenURL. Each repeats the same closing bookkeeping: stream name, stream info, the single-channel setting, the reported duration, the stream generation counter and the switch to ready. These copies can drift. Every successful open should finish identically, so that later fixes reach all of them.

Today both success paths in Open and the end of OpenURL copy singleChannelConfig_ into singleChannelStream_, set streamName_ and streamInfo_, call plugins::SetStreamDuration with info.Duration, increment streamGen_ and call SetMode(plmReady). Nothing currently differs between the copies except the name passed in: OpenURL stores the url rather than nameIn, and Open stores its resolved name. Because streamGen_ is the stream's identity, a copy that forgets the increment, or sets the mode before the info, would probably make stale work look current. So I want one private member that takes the name and the TStreamInfo, does these steps in the existing order, and is declared in the class next to Pump. Each open path then calls it as its last step before returning true.

What stays at each call site is what actually differs. Open still sets supportedBy_, and decoderName_ is set earlier in each path. Moving supportedBy_ ahead of the streamName_ assignment changes the order, which should be harmless since no step reads the other. OpenURL keeps passing the url. A test should open through each of the three paths and check the same things. streamGen_ goes up by exactly one, the mode is plmReady, the plugin duration equals info.Duration, and streamName_ holds the expected name or url.